When a text input takes the keyboard focus, no on-screen keyboard appears in its window, so text can only be entered through the shell or the test driver. The window should show a keyboard matching the focused input's keyboard and return-key types. It should hide again when the focus moves elsewhere.

Right now FirstResponder only records who holds the focus. take, release and reset swap the holder silently, so nothing else can react to the focus moving. A window that wants to show a keyboard would have to poll for it, or each text input would have to reach into its window itself. I'd rather let FirstResponder publish focus changes. It gets a static observe that hands out an ObserverToken, and it notifies from take, release and reset. The Window subscribes through a weak pointer, so the global list never keeps a window alive, and dropping the token ends the subscription. On every notification the window checks whether the current view lives on this window. If it does, the window configures the keyboard from the responder and shows it. If not, it hides it.

The keyboard is a real subview, placed between the content and the overlay layer. That means showContentView must insert the content below the keyboard rather than below the overlay layer. It also changes the window's subview count, so the tap test has to compare against a count taken before, not a fixed 2. Responder gains default keyboardType and returnKeyType, which TextField overrides. Tests should check that the keyboard shows only on the focused field's own window, hides after release or reset, and picks up the field's types.